The camera picture widget won't shrink below its designed size. On a screen with fewer usable lines than the design, such as 1080 lines at 200 % scaling, the window can't fit. The window should still open at the designed size but be resizable down to a smaller picture.

Right now TCameraPicture sets its minimum size to FDesigned, both in the constructor and in SetDesignedSize. sizeHint also returns FDesigned. So the designed size works as a hard floor as well as the preferred size. On a low or heavily scaled screen the layout can't give the picture less room, and the window overflows. I want sizeHint to keep returning FDesigned so the window still opens at the design. Only the floor should drop. Half the designed size seems enough to fit the case I care about. A fixed pixel minimum would be wrong, because the design can change through SetDesignedSize. The floor has to track the design, so I compute it in one private helper, SmallestSize, and call it from both places. That needs a declaration in the header.

When the size is reduced, the picture probably steps down in twentieths within PictureRect, so halving the floor should leave valid steps. I still need to check that. SetDesignedSize still ignores empty sizes and unchanged sizes, so the helper never sees an empty design. A test should check three things. The minimum size is half the design after construction. It is also half after SetDesignedSize. sizeHint still returns the full design.